When someone replies to a message straight from a desktop notification and the service then fails to send it, the typed text silently disappears. The user gets no sign that it failed and has to retype the reply. A failed notification reply should instead open its conversation with the unsent text back in the input box, so nothing typed is lost.

Right now Reply builds the message, calls AdvanceSendSequence and throws its result away, then sends and marks the conversation read. OnDBEvent only listens for new messages and conversation changes. So when a send fails, nothing connects that failure to the notification reply, and the text is gone. My plan is to keep the local number AdvanceSendSequence returns, keyed to the conversation id and the text. I add db_event::kSending to kEventMask. On a kSending event whose second value is kFailed, I look up the first value, erase the entry and reopen the conversation with the text. Any other kSending event falls through all three branches and does nothing.

Replies that succeed never come back to remove their entries, so I cap the map at kWatchedReplies. Because it is ordered by local number, I drop the lowest numbers first, which probably means the oldest. Opening the conversation needs a new opener variant that carries the unsent text, and the group dialog has to restore it into the chat input. A test should inject a single HTTP 500 on the add_dialogue path, reply from the notification, and check that the conversation's box ends up holding exactly the reply text.